Whether a puzzle is solved is worked out by hand in many places: the campaign, free play and the puzzle set each check that the progress exists and says solved. The copies can drift apart. The answer should come from the puzzle itself, one meaning used everywhere. Two campaign handlers also repeat the same "close the pending-solve question" block, and that should be written only once too.

Right now `PemberquillCampaign` asks `puzzle->GetProgress() != nullptr && GetProgress()->IsSolved()` in `Update`, `IsSolvePending`, `GradePendingSolve`, `Play` and `Event_OnPlayCampaignPuzzle`. `FreePlay::Update` does the same, and `PuzzleSet` has its own file-local `IsSolved` helper. The rule ("a puzzle without progress is not solved") is sound, but it is scattered. I'll put it on `Puzzle` as `IsSolved() const` next to `GetProgress`, have every caller use it, and delete the `PuzzleSet` helper. A free function would keep the duplication across files.

Separately, `Event_OnResetCampaignPuzzle` and `Event_OnTakeTheChallenge` both check `IsSolvePending()`, pop `CONFIRMATION_DIALOG` and return. I'll wrap that in a private `CloseQuestionOfPendingSolve()`, which returns true when closing the question is all it did, and move the explanatory comment into its declaration. Behaviour must not change. A test should pin down that a puzzle with null progress reports unsolved, that solved progress reports solved, and that a reset or challenge request during a pending solve only closes the dialog.